The Windows capture of the display draws the "Hold" text with whatever fixed font the system has. Its glyphs and its opaque text cell can differ from the Linux rendering, and on Windows that cell can spill past the masked inside of the Hold frame onto the frame itself. That makes pixel comparisons between the Linux and Windows pictures fail for a font difference rather than a real rendering bug. The capture tool should report where the Hold text actually lands on this system, so the comparison can leave that area out.

Today runCapture waits for the display's refresh timer, calls UpdateWindow, grabs the client area and writes it as a PPM. It says nothing about where the text went. The comparison tool hard-codes its text cells: the label band from row 501 down, and the inside of the 50×24 Hold frame at (910, 0). On Windows the "Hold" string is drawn at (6, 4) inside that image, in the ANSI fixed font at 18 pixels. The glyph extent depends on the installed fonts, so the opaque background behind the text can cover the frame's right or bottom edge. A fixed mask cannot know that.

I add holdTextCell, which measures the same text on this machine. It takes the stock ANSI_FIXED_FONT's LOGFONT, sets lfHeight to -18, lfWidth to 0 and FW_NORMAL, and creates the font. It selects that font into a memory DC compatible with the window's DC and calls GetTextExtentPoint32A on "Hold". The result is a rectangle at (916, 4) with that width and height. I restore the old object, then delete the DC, release the window DC and delete the font, so no GDI handles leak. runCapture prints it as "hold text cell: x y w h", which a script can turn into the comparison's --mask X,Y,W,H by putting commas between the numbers. Measuring is better than widening the mask to a guessed size, because a guess either hides real frame errors or still misses on some font setups. I assume the display really draws with this font setup. That needs a check against the display's drawing code, because a mismatch makes the printed cell wrong.

The comparison also has to change. It needs to accept repeated --mask cells. Its content check should only require the Hold frame's top row and left column, which the text never reaches. A test should confirm that the printed cell covers the measured extent. It should also confirm that a capture compared with that mask passes, while a change to the frame's top or left edge still fails.